The test helper that base64-encodes text for expected Basic-auth headers is copied into several test files, each pulling in OpenSSL's EVP header just for it. There should be one shared encoder the tests use, so the copies cannot drift apart and test files stop depending on OpenSSL only to encode.

In this header an inline `base64` helper sizes a buffer at four output characters per three input bytes plus one, calls `EVP_EncodeBlock`, and trims the string to the returned length. The same body is repeated in at least three other test sources, where it is a plain non-inline function. Those sources use it to build the expected "Basic user:password" Authorization value and a log line that must come out masked. Since it is duplicated, each file includes `<openssl/evp.h>` only for this.

I will delete each copy and that include, and have the files include a shared `Base64.h` exposing `zvf_test::base64`. I am not moving the OpenSSL-backed inline version into a common header, because the point is to drop that dependency from the test files. Files that call `base64` from outside the `zvf_test` namespace need the qualified name. Any other user of this header's inline helper still needs a look. The new encoder has to match standard padded output, so the Authorization comparisons and the masked-log case keep passing unchanged. A small test of empty input and the one- and two-padding-character lengths would pin it down.